On a desktop with no session bus, the screen-saver inhibitor still brings up Qt's D-Bus machinery, even though it has nothing to talk to. In that case the slide-show viewer should not touch D-Bus at all, and it should still behave normally otherwise.

Today, when neither DBUS_SESSION_BUS_ADDRESS is set nor an XDG_RUNTIME_DIR/bus socket exists, SessionBusIfAny hands back a QDBusConnection looked up under a made-up name. That connection is never connected, so every call is skipped. But constructing it probably still goes through QtDBus's connection manager and starts its bus thread, which is exactly the work I want to avoid when there is no bus. A sentinel connection object cannot express "no bus" without that cost. So I am making m_bus a std::optional<QDBusConnection> and returning std::nullopt in that case.

A small Connected() helper checks both that the optional holds a value and that the connection is connected. It replaces the bare isConnected() checks in Inhibit and SendUnInhibit, and the calls go through m_bus->. Inhibit still records m_wanted before bailing out. The reason-only constructor now initialises the members directly rather than delegating. Any constructor that takes a QDBusConnection probably needs a look so that it wraps its argument into the optional. A test should pin that, with no bus available, constructing the inhibitor and toggling it stays quiet and harmless. With a real connection, Inhibit and UnInhibit should still be sent.